Working with the shared history over a slow link costs extra round trips per query, so verifying an origin's chain can run into the call timeout. Its statement should go through the same single-trip execution and error reporting as the other shared-store queries. The timeout message should also show the limit in seconds to one decimal place.

In VerifyShared the chain query is prepared, its origin is bound, and the query is handed to WalkChainRows without being executed here. Any exec failure therefore only shows up indirectly through chain.error. The reader, compare and send code now run their statements through ExecLiteral, which reports failures through why or error. That suggests the separate prepare step is what costs the extra trip to the server. I will use the same helper here, set the query forward-only since the rows are walked once, and return false as soon as execution fails. I still need to check that WalkChainRows does not call exec again itself, or the statement would run twice.

The timeout text formats limit / 1000.0 as it is, which can give long fractions. I round it to tenths with qRound(limit / 100.0) / 10.0. A test should pin down that message for a limit that is not a whole number of seconds, and that a failing verify query reports its error.